The Python binding exposes Dendrogram and the community-detection functions, but the hierarchical conformal prediction type is not available from Python. Its slot in the registration table is only a placeholder comment. Users need to construct and use HierarchicalConformal from Python like the other exported types.

The binding module's kRegistrations table lists each exported item. Plain functions go in as a method def with null name and type. Classes go in with a null def, a Python-visible name and a type object, as Dendrogram does with dendrogram_type. Between Dendrogram and leiden_def there is only the comment "// HierarchicalConformal", so nothing registers that class and Python cannot reach it. I fill the slot with a class entry of the same shape as Dendrogram: a null def, the name "HierarchicalConformal", and &hierarchical_conformal_type. I also include tavrel/src/lib/conformal.h next to the other lib headers.

The type object has to be defined and declared somewhere the binding can see it. That probably lives in another binding source and still needs a check. It also has to be readied the same way dendrogram_type is, so whatever loop walks kRegistrations should handle it with no extra code. A test should import the module, confirm HierarchicalConformal is an attribute and a type, build an instance, and confirm Dendrogram and the leiden/louvain functions still register.